The text panel works out its shown lines from the same inputs in three places: the lines getter, the cut check and the paint code. Each spells out the text, width, font metrics and line limit on its own. If one copy ever drifts, the panel could paint lines that differ from what it reports, or misjudge whether text is cut. All three should share one computation.

Today `shownLines`, `isCut` and `paintEvent` each call `linesOf` with `shown`, `textWidth()`, a `QFontMetrics` built from `IFont(font()).drawingFont()`, and `maximumLines`. They differ only in whether they pass a cut flag. `paintEvent` even builds its own metrics object that it uses for nothing else. This duplication is the risk. A change to how lines are measured, such as a different font or width, would have to be made three times, and missing one would make the hint or cut logic disagree with what is drawn.

I'll give `shownLines` an optional `bool* cut` that defaults to null and passes it straight to `linesOf`. Then `isCut` calls `shownLines(&cut)`, and `paintEvent` calls `shownLines()`. Adding a second private helper would just bring back the same parameter list. A test should check that `isCut()` matches the cut flag of `shownLines`, and that the painted line count equals `shownLines().size()` for both short and overflowing text.